A camera upgrade run reports success as soon as every image has been sent, even if the camera comes back still on its old version. The result should state the version before and after the upgrade, and report a failure when a flashed camera's version did not change. When the version cannot be read afterwards, the result should say the outcome is unverified. This should show in both the plain and the JSON command-line output.

Today UpdateDevice takes the code from SendImages and posts it as the result. The result then rests only on whether the transfers went through. The version SendImages reads to choose the images is thrown away, and nothing reads the version again after the last image. So a camera that silently kept its firmware shows as upgraded. In this header I add a result code for "version unchanged" and three check states. Those states are: the run failed before the final read, the read succeeded, or the read failed. That third state keeps an unreadable camera apart from a confirmed one, so it is not forced into success or failure.

Only runs that actually wrote an image and then read back an identical version should fail. A failed read leaves UPGRADE_OK standing but marked unverified. Along with this, ResultText needs wording for the new code. The result note needs to carry both versions and the check state. CliOutput::Result needs to print them. Tests should cover these cases: a flashed camera with an unchanged version, a camera where nothing was flashed, a failed reread, and a version that changed.